The SMPP server in the gateway simulator runs its own accept loop, its own listening and wake descriptors, and one thread per connection that it reaps by hand. Other servers in the simulator probably do the same bookkeeping, so the logic is repeated and harder to keep correct. The SMPP server should use the shared connection-thread handling the rest of the simulator uses. Its behaviour must stay the same: the port it reports, orderly shutdown, and delivery receipts sent in order of when they are due.

Right now SmppServer owns listen_fd_, wake_fd_, port_ and accept_thread_. It runs AcceptLoop itself. Each Connection carries its own std::thread, and ReapFinished joins the ones whose done flag is set. That is the accept/spawn/reap pattern a shared ConnectionThreads helper in core already provides, so I'll hand the listener and the per-connection threads to a threads_ member. port() will return threads_.port(). AcceptLoop, ReapFinished, the fd fields and Connection::thread all go away.

connections_ stays under connections_mutex_. Serve and Bound still need the live sessions to send receipts and to count binds. I'm declaring threads_ after connections_ and its mutex on purpose. Members are destroyed in reverse order, so threads_ is torn down, and its threads joined, before the list and mutex they touch go away. Start and Stop in the .cpp need reworking. Start has to pass the port and a per-connection callback that builds a Connection and calls Serve with an id. Stop has to tell threads_ to close the listener and wait, and it still has to close every link so blocked reads wake up. I still need to check what ConnectionThreads expects for that: whether it wakes its own accept loop, and whether a connection's entry leaves connections_ when Serve returns. The TLS load failure must still come back through Start's error string.

While I'm in here I'm replacing the PendingReceipt vector with a multimap keyed by due time. ReceiptsLoop can then take begin() as the next deadline instead of scanning. A multimap also keeps receipts that fall due at the same instant. Tests should check that an ephemeral port is reported after Start, that Stop returns with clients still connected, that a client which disconnects has its thread cleaned up, and that receipts arrive in due order when they are queued out of order.